The lock model relies on process-wide globals: the current model, the lock and a free ship receiver, with the other model's name kept in a separate constant in each side's file. That makes the two sides hard to test and reason about in isolation. Each side should own one model instance that carries its peer's name and its own lock.

Right now the east side keeps a WestModel string next to its hand-over function, which calls the free SendShip with that name. It builds a constexpr TLockModel through BuildLockModel and registers the free ReceiveShip as the message handler. ReceiveShip reaches the side through TheLockModel, and the keeper reaches the lock through TheLock. The peer model's name is fixed in one place per side but travels separately from the side description. I want the description (ship prefix, own side, received-ship side, other model name, hand-over function) to be a single constexpr value. Installing it should return an object that owns the lock and knows its peer.

The hand-over function then receives that model and calls model.SendShip(ship) without naming the target. The message handler becomes a lambda that captures the model by reference. This is probably safe only if InstallLockModel returns a reference that lives at least as long as the handler, which still needs a look. The west side gets the same treatment, with AskModel taking Side().OtherModel. The tests switch from TheLock and the free ReceiveShip to InstalledLockModel(). They should pin down that hand-overs still go to the right peer and that the lock's side after a run is unchanged.